The soak program has no help option. Running `soak --help` or `soak -h` now counts as an unknown option: it prints a complaint plus the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so scripts and people can read it without it looking like a failure.

Today `usage(complaint)` is the only place the usage text exists. It is a literal inside an fprintf format, written to stderr after "soak: <complaint>", and the process then exits with 2. That path is right for a bad argument. A help request needs the same text sent to stdout with exit 0. If I copy the literal, the two copies will drift apart the next time an option is added. So I move the text into one file-scope constant. `usage` prints it after the complaint, and the help path writes it with `fputs`.

I check `--help` and `-h` first in the argument loop, before the other options, and return 0 at once. That means any options after it are ignored and nothing runs. The error path stays on stderr with exit 2. A test should check that `--help` and `-h` write exactly the usage text to stdout and exit 0, and that an unknown option still exits 2.